The dvb tool's verbose log can freeze the tool. If dvb.log is a FIFO with no reader, or a reader that has stopped reading, writing a line waits, and whatever call is logging waits with it. A log should never be able to stall the tool. A line that cannot go out immediately should be dropped and counted. The next line that does get through should carry, just before it and in the same output, a line saying how many lines could not be written. That way a reader can always see where the log has a gap.

Today `log_line` builds a timestamped line in a 1024-byte buffer, opens `dvb_log_file` with `fopen(..., "a")`, writes it with `fprintf` and a trailing newline, and closes it. Opening a FIFO for writing blocks until a reader appears. Once the pipe is full, the write blocks too. Because `log_line` runs with `control` held, a stalled log reader holds up the whole tool. The tuner library's log has the same weakness and is getting the same treatment, so both should behave alike.

Stdio gives me no non-blocking open. It can also split one line across several writes, so I am dropping `fopen`/`fprintf`. Instead I will use the shared `append_at_once` helper from `platform/append.h`, the one the tuner log moves to. It is handed a path and a complete buffer and reports whether the text went out. I still need to check how it treats a partial write. It should count as failure, or the count would lie. When the helper refuses, I increment a new `log_lines_lost` in `dvb_state`. When it succeeds, I reset the counter to zero. `control` already serialises callers, so a plain counter is enough. I'll say so in a comment.

The count has to travel in the same write as the next line. If it were written separately, it could be lost on its own, or get separated from the gap it describes. So `log_line` formats into a buffer twice the line limit. When the counter is non-zero, it first formats "%llu lines could not be written" with the same timestamp, then appends the real line. To share the formatting, I split it into `format_line` (taking a `va_list`) and a variadic `format_linef` wrapper. Both carry printf format attributes so the compiler still checks the arguments.

The bounds need care. `log_line_max_bytes` now means the whole line including its newline, so the text is clamped to `log_line_max_bytes - prefix - 1` and the newline goes in the last byte. A truncated line still ends in a newline, and two lines always fit in `2 * log_line_max_bytes`. If `vsnprintf` returns a negative value, the line becomes just the timestamp and a newline. The counter is `unsigned long long`, so a long outage cannot wrap it in practice. If the log is simply missing or unwritable, lines are counted too. That is harmless: the count shows up once writing works again.

A test should make dvb.log a FIFO and cover two cases: no reader, and a reader that never reads. In both, enough verbose calls should be issued to overflow a pipe, and they must return within a bounded time. Once the FIFO is drained, the next line should be preceded by the count line. Every stalled line should either arrive whole and in order or be accounted for by a count. A separate check should confirm that an over-long message is truncated but still newline-terminated.